Unit type tags are defined twice: the runtime has a few flat tag constants (window, menu item, cartoon box, cartoon object), and the UI forms code keeps its own full list of unit type codes as bare hex numbers. The two can drift apart. Unit types should be defined once, in the runtime, and every user, tests included, should name them the same way.

Today the runtime values header defines kTagWindow, kTagMenuItem, kTagCartoonBox and kTagCartoonObject as raw hex constants. The forms header defines a separate unit_type namespace of std::uint32_t values for the same tags plus the other controls. The library records file fills its type tables with hand-counted indices such as t[10] for Button and t[47] for ComObject, and those indices have to match the tag numbers by hand. I am moving the full set into runtime as a unit_type namespace. Each tag is built with LibraryTypeTag(library, type), so the library and type numbers can be read directly. ComObject at LibraryTypeTag(1, 48) joins the set. The forms header then aliases runtime::unit_type. That keeps one source while existing ui code still compiles as unit_type::kX.

The flat kTag names go away, so every user has to switch to the unit_type names. In this test file, the ToText and ToByteSet checks that pass a window or cartoon box record and expect null now use unit_type::kWindow and unit_type::kCartoonBox. The values stay 0x00010001 and 0x00020008, so the expected results should not change. The tests should still pin that unit references convert to null.